Against a server (PostgreSQL) connection, screens that read rows one by one can fail or come back short. Examples are the household rows, group and batch lists, copies and reports. While the rows are being read, the loops run other lookups, and a forward-only read on a server connection does not allow that. They should work on both SQLite and server databases.

Right now HouseholdRows::Load and many similar readers call setForwardOnly(true) on every QSqlQuery. On SQLite that only saves memory. On a server connection, though, a forward-only query keeps the result open until every row has been read, and no other query can run until then. The reading loops look up names as they go, so on the server those lookups break.

I don't want to remove forward-only everywhere, because that gives up the SQLite memory saving. I also don't want to scatter driver checks through every reader. The plan is to add one helper, ReadForwardOnly(QSqlQuery&), in store_engine.h, next to the other per-engine differences. It turns on forward-only for SQLite and leaves the query buffered for the server. Then I replace every setForwardOnly(true) call with it and include the header in each file. The helper has to be called before prepare/exec, as the current calls already are. A test should open a server-style connection and check that Load can run a nested lookup while it iterates. It should also check that the query's isForwardOnly is true for SQLite and false for the server driver.